A queued job can vanish after a power cut even though the queuing call reported success. The work file's contents are synced, but its directory entry, newly made spool directories, and the data files' names may not be. Success should mean the job, and every file it names, survives a crash.

Today writeworkfile writes the work file under a temporary name, fsyncs its contents and links it into place, then reports success. Nothing syncs the directory that now holds the new name. makeprivatedirs creates missing levels with mkdir, and none of those entries is synced into its parent either. So after a crash the file's data may be on disk while its name, or the directory it sits in, is gone. The same gap exists for data files: a work line could survive while the D. files it names do not.

I am declaring syncdirectory in this header so the queuing code can use it as well. It opens the directory, with "" meaning the working directory, fsyncs it, and treats EINVAL as nothing to sync. makeprivatedirs syncs each new level into its parent. writeworkfile syncs the destination directory after the link. If that sync fails, it unlinks the work file and returns false, so the job counts as not queued. queuesend syncs each distinct data-file directory before writing the work line, and the confined opener does the same for levels it creates. Tests should cover a failed directory sync leaving no work file, and a relative name with no slash, which maps to the working directory.